When a killed writer leaves a placing note behind, settling the folder trusts the written-file path inside the note and may unlink it wherever it points: in another folder, or through a "..". It may also act on note files or names it should not. Settling one folder should only ever tidy that folder: drop the note and the empty file the kill left, and leave other folders' files alone.

Today SettleBrokenOff drops the note and, if leftOver accepts note.written, unlinks that path as read from the note. Nothing checks that the path lies in the note's folder. ReadNote also takes any name line, path separators included, and reads whatever sits at the note path, links too. SettlePlacings likewise unlinks unreadable notes and sweeps regular files without asking who owns them. So the folder the note names is not what limits the cleanup. I will compare the lexically normalised parent of note.written with the normalised parent of the note path, not just test for a prefix, so that "box/../other/x.Mail.In" is refused as well. I will also reject a note whose name is not a plain base name.

A small helper that lstats, wants a regular file and requires our effective uid gates reading a note, removing note.written and unlinking an unreadable note, and the sweep's own lstat gets the same uid check. The test should put mail at other/x.Mail.In and leave an empty box/x.Mail. It should write a note naming the mail both by absolute path and via "..", then settle box. After that the note and the empty file are gone, and the other folder's mail still reads "mail".